The escapes that keep JSON inside an HTML script element (writing "<", ">" and "&" as \u003c, \u003e and \u0026) live only in the trace page writer, in a private table that also repeats the ordinary JSON string escapes. Other code that puts JSON into a page cannot reuse them, and a JSON text made by something else cannot be prepared for a script element at all. I want the shared text support to offer both forms: a string's content escaped for JSON and the script element at once, and a whole JSON text with only those three characters replaced. The escape rules should be kept in one place.

Today the support text code has append_json_escaped and json_string, which escape only what JSON needs. A string like "</script>" comes out unchanged, and the existing test pins that. The page writer's PageText::put_script_string uses its own kEscapes array of 256 string_views. It holds the 32 control escapes spelled out by hand, quote and backslash, and the three script ones. It copies plain runs and writes an escape for each byte that has one. Nothing else can use that table, and there is nothing for taking a finished JSON text, such as one from another serializer, and replacing only "<", ">" and "&".

I am moving the per-string routine into the support code as write_script_json_escaped. It writes to a raw char pointer and returns the new end, so the page writer can keep filling its buffer directly at size_. That buffer already budgets six bytes per text byte. Each table entry holds its escape inline, as six chars plus a size, and the table is built at compile time. The control bytes get \u00XX computed from hex digits, with the short forms \b, \f, \n, \r and \t laid over them, then quote and backslash. The three script escapes come from one small array. The whole-text function also reads that array, so the three escapes are written down only once. For a whole text, a linear scan over three entries per byte is enough. JSON has these characters only inside strings, and there the \u forms read back as the same text.

Some edge cases need care. A plain run can be empty, and an empty view may have a null data pointer, so the memcpy helper returns early on empty input. Bytes from 0x7f up pass through unchanged, so UTF-8 sequences such as U+2028 are left alone. The page writer then drops its table and <array>, includes support/text.h, and calls the new routine between its two quote puts.

The test should try every byte from 0 to 255 on its own. It should expect the three script escapes for "<", ">" and "&", and for every other byte exactly what append_json_escaped produces, so the two sets of rules cannot drift apart. It should also check one mixed string, that empty input returns the start pointer, and a whole document where the existing "\n" escape and the structure stay as they are.